In the history pane, a message whose text has a bare carriage return or bare line feed, rather than a CR LF pair, does not start a new line. The break shows up wrong or not at all. Every line break in appended text should display as a real line break, so players can read multi-line history correctly.

Right now uiHistoryAppend inserts a CR LF separator and then hands the raw text straight to EM_REPLACESEL. A Windows edit control only breaks lines at a CR LF pair. Text containing a lone '\r' or a lone '\n' is therefore drawn on one line, with the stray character shown as a glyph or dropped. The code comment ties these lone characters to text that carried 0x01 or 0x02 alone. I think those bytes get converted to CR or LF somewhere upstream, but I haven't checked where.

I'd rather normalize here, at the edit control boundary, than change what callers store. Other consumers probably want the text unchanged. I'll build a std::string copy: an existing CR LF pair is kept as one pair and must not become two, and a lone CR or lone LF becomes CR LF. That needs the <string> include. Tests should cover lone CR, lone LF, existing CR LF, a trailing CR, and LF CR order, which should give two breaks. The selection-restore logic is unaffected because it works on the saved selectionStart and selectionEnd values.